The soak test's random steps only ask for a plugin text now and then, so some text opcodes, indices and program names can go a whole run without being requested. After the render checks, the test should ask for every text of every index and every program name once, so a faulty text fails reliably rather than by chance.

Right now the host in this test asks for texts only from its random steps, each of which picks one opcode and index. `kTextOpcodes` lists each text opcode with its allowed length and index count, and `askText` checks a single request and records `fault` when something is wrong. Because coverage is left to chance, a broken string at a rarely drawn index can slip through. I'd rather add one deterministic sweep on the host than tune the random weights. The sweep walks `kTextOpcodes`, and for each opcode runs the index from zero up to `std::max(indices, 1)`. That way an opcode with no indices is still asked once, at index 0. It then asks `effGetProgramNameIndexed` for each of the `kPrograms` programs with `kProgramText` as the limit. It stops at the first failure and sets `lastAction` so the report says what was running.

I'd call it in the test body right after the `AnswersOf` comparison, expecting true and printing `host.fault` on failure. The test should pin down that every listed text and program name comes back within its limit after a full render.